When state.json is damaged (cut short, bad bytes, not JSON), it can be silently overwritten when it is rotated out or when the next save replaces it. The user then loses whatever could still be recovered. A byte-for-byte copy of the damaged file should be kept beside it before any save replaces it, and the page should be able to tell the user where that copy is.

Right now state_load falls back to state.prev.json when state.json won't parse. rotate_state moves an unreadable state.json onto state.prev.json only when that file is also unreadable, and otherwise leaves it in place. Either way, the next write_atomic replaces state.json and the damaged bytes are gone. I'm declaring a rescue_damaged_state(data_dir) in this header. It copies a regular state.json that fails a UTF-8 check or is_json_text to "rusak-state-{mtime in ms}.json". Naming the copy by the file's modification time makes repeat calls stable: a second window loading, or a save after a load, finds the same copy, compares the bytes, and returns it without making another. It returns nullopt when the file is good, missing, or can't be copied.

I call it from two places. The state thread's load calls it before answering, so the page can learn the copy's path through a new rescue_copies command. rotate_state also calls it, which covers a save with no load before it. Tests need to cover several cases: good and missing files make no copy; cut-short, bad-byte, empty and non-JSON files make exactly one copy with the same bytes; that copy survives several saves; and a damaged state.json replaced by a delta save is still copied.